The bench programs that wrap the real X11 desktop each forward every desktop-services method by hand so they can override one or two of them. Whenever the interface grows or changes, every bench has to be edited, and a method that is quietly left out falls back to the interface's default and not to the real backend. That is probably how the pixel-by-pixel bench ended up timing a different window-probe path from the one the app uses. I want the benches to override only what they measure, with everything else going to the real desktop unchanged.

PixelByPixelDesktop derives straight from DesktopServices and holds a DesktopServices& real_. It forwards cursor position, GetPixel, keys, hotkeys, the event loop, window lookup, titles, class names and the cursor image one by one, and replaces only ReadBlock with 121-odd single GetPixel calls. It never overrides WindowTextAndClass. The window probe's name read therefore probably goes through the interface's own version and not the X11 backend's, so the bench is not timing what the app does. The one-at-a-time walk bench has the same boilerplate, and it also stubs out hotkeys, event dispatch and the cursor image instead of forwarding them.

I want one shared forwarding base for the benches, constructed from the real desktop, that passes each call on and exposes real_ to subclasses. PixelByPixelDesktop then inherits its constructor, keeps ReadBlock plus a WindowTextAndClass override, and uses the inherited real_. A mixin or a template would also avoid the repetition, but a plain base class keeps each bench short and fits how OneByOneDesktop is built. That bench also needs X11Desktop specifically for TopLevelWindowsOneByOne, so it keeps its own X11Desktop& next to the base.

The subtle part is which calls the base deliberately does not forward. The walk bench relies on the interface's plain TitledTopLevelWindows, so the base probably leaves some batched calls at their interface defaults. That would explain why PixelByPixelDesktop still needs an explicit WindowTextAndClass override going to real_: the probe's reads should go to the real desktop as they are. I need to check what the base forwards and make sure the comment on PixelByPixelDesktop states this. The walk bench will now forward hotkey and cursor-image calls where it used to stub them. I should confirm that does nothing harmful on a private Xvfb, or decide to keep those stubs.

To test this, both benches should still build against the current interface and run. The pixel-by-pixel bench should show ReadBlock going through GetPixel while the probe's window-name read reaches the real backend. The walk bench should still use the one-request-per-window walk and per-title reads.